The client event logger keeps a stored counter for event ids, and it can hand out ids twice or go wrong in several ways. If the defaults file is damaged and the installation id gets saved before the first event, the loss of the counter is missed. A stored counter that no logger could have written, such as a negative or huge value, is taken as it is. When the configuration folder is read-only, failures are not handled cleanly. The wanted outcome is that ids never repeat or go below zero, events whose ids cannot be stored are not logged, and the log reports this once per cause rather than at every event.

Today the logger reads its next id from the user defaults and reserves blocks of ids ahead of use. There is already an existing case for a damaged defaults file: the file is moved aside, the counter is gone, and the ids jump to `kIdsPastALostCounter`. That case only holds while the logger is the first thing to save the fresh defaults. At launch, `Settings::uuid()` probably saves the installation id first. Once that happens the store looks like an ordinary file without a counter, and the logger would likely start again from a low id. Ids given before the damage would then be reused. So the damage has to be remembered past a save by someone else. I extend the existing test to call `Settings::uuid()` right after reloading the damaged file. It also reloads the store between two events, so the far-ahead position must actually reach the disk and not just live in memory. The expected ids stay 0, `kFarAhead`, `kFarAhead + kReservedIds`.

The second gap is trust in the stored value. A negative counter, or one larger than any logger could have reached, points to damage just as clearly as a missing one. A value near the top of `qint64` is worse, because adding a block of reserved ids to it would overflow. I want a bound on what counts as a plausible stored counter. I can express it as a constant for the largest sound counter, and treat anything outside zero up to that bound as lost, so the ids move to the far-ahead position. A parameterised test covers -5, one past the bound, and the maximum minus 5. For each of these, two events must get `kFarAhead` and `kFarAhead + kReservedIds`.

The third gap is a block that cannot be stored. If the reservation of a block fails to reach the disk, handing out ids from it risks reusing them after a restart. Not logging the event is the lesser harm. Logging a warning at every event would flood the log, though. The message should appear once per cause, and again only when the cause changes. I build the test around `UnprivilegedUser`, since root ignores the mode bits, and skip it when no such user is available. The test sets the counter to 500 and makes the folder 0500, then logs three events. Next it makes the file 0 so it cannot even be read, and logs two more. Then it restores both modes and logs one final event. I expect exactly one written event, with an id of at least 500, and exactly two log lines containing "not logged".

That "at least 500" matters in one more place. The test where the defaults supply the counter only later used to demand exactly 500. With the new handling, the logger may reasonably reserve or skip ahead of the stored value, and the exact id is not the guarantee. The guarantee is that the id does not fall below what was stored, and that the stored counter moves past it. So I relax that expectation to a single event with an id of at least 500.

Around this, I expect the shared logger tests to gain a case with repeated damaged starts: ids sorted, no duplicates, and uploads removing only what they sent. The crash reporter tests move to a tri-state opt-out status. Those live elsewhere. Here I only need the new includes: `limits`, `sys/stat.h`, `QFile`, `QFileInfo`, and the unprivileged-user support header.

One edge case I should handle is that the restore calls to chmod at the end must run before the assertions. That way a failure does not leave an unreadable folder behind for the test teardown.